The service benchmark only measures a q48-service that is already running. When systemd starts it from q48-service.socket on the first connection, we have no number for what that start costs. We want the benchmark to measure that cost in the first POST /v1/card.

Today the bench helpers can only launch q48-service through StartService. That binds its own port, the child's output is read for the port it printed, and the call returns once the port is known. That is not how systemd runs it. Under socket activation, systemd holds the listening socket and passes it as descriptor 3, with LISTEN_FDS and LISTEN_PID set. The first client connection is accepted into the backlog before the process is even up. To measure that, I need two helpers. ListenLoopback listens on 127.0.0.1 with a kernel-picked port, plays the part of the socket unit, and the caller closes it. StartActivatedService forks and execs the service with the socket on fd 3 and returns without waiting, so the first request's time includes the whole start.

The benchmark has threads, so between fork and exec I only want async-signal-safe calls. I build argv and envp before the fork, reserving ten digits for LISTEN_PID, and any inherited LISTEN_* variables are dropped. The child writes its own pid into that slot by hand. The listening socket is close-on-exec. If it already happens to be fd 3, dup2 onto itself would leave that flag set, so in that case I clear it with fcntl instead. service->output becomes -1, since nothing is read from the child. The benchmark then alternates a first request on a new process with a second one on the same process, checks each reply for 200 and "result":0, and reports the difference of the medians with no goal attached.